Several UI test fixtures each define their own small helper that changes the fake device model's state under its mutex. Some also copy the same code for storing a test setup in device memory. I want one shared way to do both, so the fixtures stop repeating it and cannot drift apart.

Today the RTDisplay fixture has a protected `device` helper that takes `model.mutex()` and runs a change on `model.state()`. The Status fixture has the same helper under the name `state`. The RezeroDisplay and XdcrChk fixtures have it too, and XdcrChk and at least one other fixture also copy a `storeSetup` that writes setup text at offset 1000 and fills in the setup offset and size fields of runParms. These are all the same code under different names. The lock matters because the link's thread reads the model.

The fix is to put a protected `changeDevice` on the MainUiTestOf base, plus a free `storeSetup(State&, text)` and a member wrapper around it. Then each fixture drops its own copy and calls the shared one. A single free function is better than a lambda per file, because RezeroDisplay needs the setup-storing step inside a larger locked change. Nothing new to test: the existing RTDisplay, Status, XdcrChk and RezeroDisplay tests should still pass unchanged.